Several source files are not laid out the way the project's formatter would lay them out. Signatures and expressions are wrapped early, trailing comments are over-aligned, and includes are out of order. Reformatted files then carry unrelated whitespace churn. The code should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the ComputeMuhurta definition is split across two lines even though it fits within the wider column limit the formatter now uses. MuhurtaLordsText breaks its concatenation before the final "/" rather than after it. Neither is a bug. The lines simply differ from what the formatter produces, and that is probably because they were wrapped by hand or for a narrower limit. I will rejoin the signature and re-break the return expression at the point the formatter picks. The declaration in the header gets the same treatment so the two stay identical. I won't reword or restructure anything, because any edit beyond whitespace would defeat the point.

The same pass touches the ephemeris code, the CEphemDlg header (moving the prompter include into sorted order), the dashas command, the chart data request comments and the tests. In the tests, some long calls wrap where they go over the limit. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check run on these files should show no differences afterwards.